The command-line exporter needs to report OCR problems properly. When recognition is requested but the tool or language data is missing, it prints a generic failure instead of saying what to install. When some pages are written without recognised text, it stays silent. Users should learn both.

Right now main() calls writer.write() and treats every result other than Finished the same way. It prints errorString(), or "no target" when that is empty, with failedOn prefixed if it is set, and then exits with 1. PdfWriter is gaining an OcrUnavailable result. In that case nothing is written and no failed signal fires, so failedOn stays empty. The message meant for the user, such as a missing vellumo-ocr tool or missing language data, lives in userMessage(). The generic branch would mostly print it anyway, since errorString is set to the same text. I still want a separate check before the generic branch that prints userMessage() and returns 1, because that is the text PdfWriter documents for this case.

On Finished, the writer can report pagesWithoutText() > 0. Those pages went in as pictures only. The file is still written, so this is a warning on stderr and the exit code stays 0, with the path still printed to stdout. A test should run the exporter with OCR requested and the tool or language data missing, then check for exit 1 and the install hint on stderr. A second test should check that partial recognition warns with the page count but still succeeds.